Two things in the qz3d source misbehave. First, `clear_bg` does nothing while `keep_bg` (or overlay) is on: the kept picture is always copied in, so the frame cannot be wiped without giving up the kept picture. Switching `clear_bg` on should clear after that start, and the kept picture should still be kept so it comes back when `clear_bg` goes off again. Second, a model textured with its own row's picture (`model_txt` naming its own row) maps the half-drawn current frame, which is black where the model sits. It should map the picture the row showed last frame, so feedback effects work.

Right now `render` copies `g_kept[row]` into the frame when `keep_bg` is set and a kept buffer exists. Otherwise it blends a faded copy when `overlay` is positive. Only in the remaining case does it call `clear_frame`, under `p.clear_bg || !p.keep_bg`. So with keep_bg or overlay active and a kept buffer present, clear_bg is never consulted. I want the start picture chosen first (kept, faded, or black) and then a separate `clear_frame` when `clear_bg` is set together with `keep_bg` or `overlay > 0`. The plain else branch clears unconditionally, although the old condition was false there when keep_bg was set without a kept buffer and clear_bg was off. The kept buffer itself is not touched by this clear. Whatever updates it later still needs a look, so I can confirm the test's claim that the accumulation survives a cleared frame.

For the own-row texture, `texture_for` sets `live.pixels = c.frame` when `r == c.row`. That is the frame being drawn: cleared to black and being written by this very call, possibly while other render threads touch it too. A texture should only be read, never drawn into. The fix is to pass `texture_for` an `own_previous` pointer. It is `c.previous` when the engine supplies a copy and the sizes match, else the kept buffer. For that fallback to mean "last frame" the kept picture has to follow every frame while the row maps itself, and I need to check that the code storing `g_kept` does so in this case. If neither is available (a size mismatch makes `kept` null), the texture is null. Other rows keep their current path through `row_picture`, guarded by same size.

I decide whether the own picture is needed with a helper that scans enabled models for `txt == -row - 1`, ignoring `tmap`. That way the previous frame is already being tracked when tmap is switched on, and the first mapped frame shows something real instead of black.

The tests should pin down both behaviours. For clearing: after accumulating with `keep_bg`, `clear_bg,1` gives exactly the single-frame lit count, and turning it off again shows more than that. For the own texture: a flat grey square renders grey at the centre; switching to tmap still shows grey there, taken from the previous frame. A render call that supplies a green `previous` buffer maps green at the centre and leaves the corner cleared to black.